The lossy WebP decoder's YUV-to-RGBA path is being reworked so that chroma upsampling and colour conversion happen in one pass, pairs of pixels at a time, with SSE2 and AVX2 variants. The standalone conversion and upsampling kernels go away. This lossy-kernel test file still calls them, so it will stop building. It should keep testing the loop filters and the inverse DCT. Testing of the fused path and the other lossy kernels belongs with the other kernel tests, and the file's header should say where that is.

This file checks each lossy SIMD kernel against its scalar kernel. Two of those tests exercise a design I am replacing. YuvToRgbaEveryTriple sweeps every (y, u, v) through vp8_yuv_to_rgba_scalar and vp8_yuv_to_rgba_sse2. It also pins black, white and alpha for known inputs and compares runs of length 1, 7, 8, 9, 15 and 17 to cover the remainders. UpsamplingMatchesScalar compares vp8_upsample_scalar and vp8_upsample_sse2 for widths 1 to 80 over 20 random rounds each. On even rounds the far row sits just under 255, so rounding near saturation is covered.

The old design filled a row of per-pixel chroma and then converted the row to RGBA. The new design does both in one pass. vp8_pairs_to_rgba_scalar, with SSE2 and AVX2 twins, handles each pair of pixels that sits between two chroma columns. vp8_pixel_to_rgba handles the pixels that take their chroma from a single column: the first pixel of every row, and the last pixel of an even-width row. The kernel table no longer has entries for the separate conversion and upsampling kernels. Both of these tests call those kernels directly, so they have to go.

I could keep the old scalar functions alive only so these tests still compile, but then they would test dead code. I could also rewrite the two tests here against the fused kernel. Instead, the fused kernel's tests should sit with the tests for the other kernels that gain SIMD twins in this rework: the two-block, AC3 and DC forms of the inverse DCT, and the intra predictors. This file then keeps only the loop filter tests and InverseDctMatchesScalar, which do not change. I will update the header comment so it names the other kernel test file, and a reader will not go looking here for the conversion.

The coverage being dropped here should reappear there, adapted to the fused kernel:
- Known values: black stays at 0 and white at 255, with alpha at 255.
- Pair counts that leave every remainder for both the 8-pair SSE2 step and the wider AVX2 step.
- Rows of both odd and even width, so the single-column rule at each row end is hit.
- Chroma rows close to 255, so rounding in the two-step 9-3-3-1 filter is compared where it saturates.

The exhaustive per-triple sweep does not carry over directly. The fused kernel takes chroma from neighbouring columns rather than per pixel, so an equivalent test needs inputs built for that.

There is nothing else to change in this file beyond removing the two tests and updating the header. The includes are probably still needed by the remaining tests, since the loop filter and IDCT tests use random data too. I should check that once they are gone. I also need to confirm that the other kernel test file is registered with the build, or the conversion coverage silently disappears.